When the game is launched from a directory other than the one holding its data (the home directory, for example), it cannot find its module. It logs only a generic module-load error and the "Failed to create base activity" line, then quits. That gives the user no clue that the working directory is the problem. The log should name the directory it searched, say that Modules/Vanilla is missing there, and advise starting from the repository root as scripts/run.sh does. A module that is present but broken should keep its own error, with no such advice. The engine should also report whether the game actually ran.

Today the MainMenu test for a failed module switches into an empty scratch directory, builds an Engine, and calls Run. It then checks three things in the log: "CLIENT ERROR: error loading module: " comes before "ENGINE ERROR: Failed to create base activity", and "ENGINE INFO: Terminating" appears. That covers only one situation, a directory with no module at all. It also ignores whether Run succeeded, because Run returns void. When CreateBaseActivity fails, it logs the load error, deletes the menu and returns nullptr, and nothing tells the user that the likely cause is where the game was started.

I am making Engine::Run return a bool that is true only when the factory produced a first activity. CreateBaseActivity will also check whether MODULE_DIR is a directory, using the error_code overloads so that this check cannot throw on its own. If it is missing, it logs the current path along with advice to start from the repository root. I am putting the check after LoadModule fails, not before it, so the existing load error always appears first. I am not building a path-specific message into LoadModule, because LoadModule does not know about working directories or scripts/run.sh.

The test becomes a two-case table, each case under SCOPED_TRACE. In the first case there is no Modules/Vanilla, and the advice line must appear. In the second case an empty Modules/Vanilla is created, so the module is present but broken; there the advice must be absent, and no "CLIENT ERROR: There is no " text may appear at all. Both cases expect Run to return false, along with the existing ordering and Terminating checks. The expected directory uses std::filesystem::canonical of the scratch path. current_path reports the resolved path, which may differ from the scratch path if that runs through a symlink such as a temporary directory. The original cwd is restored right after each engine is destroyed and before any assertions run. That way a failing expectation cannot leave later tests in the scratch directory.

Elsewhere, the Engine tests should assert the new return value: true in the scripted-activity case and false in the nullptr-factory case. Moving the "Terminating" log so it still comes after shutdown, now inside Run before it returns, also needs a check that the log order is unchanged.